When a log site keeps flooding, the "similar lines suppressed" summary only appears after the flood ends. During a long flood, operators see nothing for that site. They should get a summary about once a minute while the flood lasts, so that ongoing suppression stays visible.

The rate limiter in clog_rate_pass lets a site through up to its burst and then starts dropping. It records when the first drop happened in the site's first_ms. As it stands, the suppressed count is probably reported only once the site goes quiet and a later line passes. A flood that never lets up therefore never gets its count printed. The fix is for clog_rate_pass to check, on each drop, whether CLOG_RATE_SUMMARY_MS has passed since first_ms. If it has, it prints the "... N similar lines suppressed" summary, resets the count and restarts the window, and still returns 0 for the current line. I prefer this to a timer thread because the check runs inline on the path that already counts drops.

The test drives a static site past its burst. Then it moves first_ms back by one summary interval instead of sleeping. The next call must still be refused, and stdout must contain "... 2 similar lines suppressed". That count depends on how many drops the loop stops after, so I need to check that the loop exit and the counting agree.